The CLI has to bind the ICU library before any command runs, so that a missing or broken ICU install shows up as a clean command error at startup and not as a failure partway through the work. Help output and usage errors must keep working on machines without ICU, so the check should happen only once a real command has been parsed.

Right now run_command parses argv, returns -1 when there is no command, and then starts the worker threads on the io_context, turning a std::system_error into an error result. Nothing checks whether ICU can be loaded. The curl wrapper already shows the pattern for runtime-loaded libraries, and it is being moved onto shared helpers for opening a library, binding functions, and loading once. I want a client-level bind_unicode_library that follows the same approach and returns an expected-like value. I call it right after the "no command" early return and before start_workers, so help and usage paths never touch ICU. The comment there needs updating to say so. On failure I co_return command_error with the moved error, which matches how the worker startup failure is reported.

I bind before starting workers so that a failure leaves no threads to tear down. Because binding probably goes through the same once-only loading as curl, repeated calls should be cheap and thread-safe, but that still needs checking. The added include for the ICU library header is required. The reformatting in dispatch_instance is cosmetic. A test should cover three things: help or a usage error succeeds when ICU cannot be loaded, a real command reports the ICU load error, and workers are not started in that case.